New tables get language driver byte 0x57. GDAL reads that byte as ISO-8859-1, so characters such as Š and Ž, which Windows-1252 stores at 0x80 to 0x9F, come out as control characters there. New tables should mark themselves so that GDAL, dbfread and LibreOffice all read the text the same way.

Today TableLayout defaults language to kLanguageWesternAnsi, 0x57, and every new header carries that byte at offset 29. The table writes Windows-1252 bytes. GDAL, left to itself, maps 0x57 to ISO-8859-1, and the two code pages differ only in 0x80 to 0x9F. That is exactly where Š, Ž and € sit, so those come out as U+0080 to U+009F. The reader test even keeps a separate Latin-1 expectation for plain GDAL and reads correct text only when cp1252 is forced. Byte 0x03 means Windows ANSI code page 1252 to GDAL, dbfread and LibreOffice, so I'll make it the default and rename the constant to match. Translation already treats 0x03 as cp1252, so stored bytes don't change, and reading existing 0x57 tables should still work.

The header test has to expect 0x03 at byte 29. The reader test should now expect plain GDAL to give the same rows as the others, with the Latin-1 expectation dropped. The header comment about string sizes should say that new tables get 0x03.